While the terminal is disconnected, the animated warning on the access screen loses part of its message: after growing a few dots it gets cut to a fixed length, which can chop into the words themselves. The full "not active" warning should always stay readable, with only the trailing dots growing and then starting over.

On every tmrMoverLogo_Timer tick while kalvo.MbConectado is false, the code appends ".." to whatever lblDesconectada shows. Once the text is longer than kLargoDesconectada (30), it truncates to kCorteDesconectada (18). Those numbers only work if the caption is a little under 18 characters. The warning "ESTA TERMINAL NO SE ENCUENTRA ACTIVA" is 36 characters. If the label probably shows that, the first tick already goes past 30, and the text is cut to 18 characters, which leaves a broken fragment of the sentence. Tuning the two numbers again would stay fragile, because it still ties them to the caption's length.

Instead I keep the caption as one constant and count only the dots. Each tick I take the label text after the caption and add "..". If that suffix is longer than 12, I clear it. Then I set the caption plus the suffix, so the dots cycle from 2 up to 12 and back to none. If the label text starts out as something else, mid() only yields a stray suffix, and the next reset clears it. A test should tick the timer while disconnected and check that the text always starts with the full caption and that the dots return to none.